The tangram mode is stored as a bare integer: 1 means design and 2 means solving. Every check and assignment across the engine and the tests repeats these magic numbers. The mode should be expressed by name, so readers can't mix the values up or pass a stray number.

In PreparaTangram the code compares juego.ModoTangram with 2 before drawing the model silhouette with DibujaModeloTangram. When starting a new game, it compares with 1 to set up design mode, where the pieces have no solution places. The same literals show up in the restore path, the defaults, the command-line tool and many tests, and the reglas.h comment has to explain them as "ModoTangram 1/2". I'm replacing them with a scoped enum ModoTangram with Diseno and Resolucion values. A scoped enum makes a plain int no longer assign silently, so the compiler will point out every place still using a number.

Behaviour in PreparaTangram should stay exactly the same: the silhouette in solving mode and empty destinations in design mode. The other sites need updating too: EstableceValoresDefecto, the tool's o.modelo switch, and the geometry, preparation and options tests. The options test's case table still holds ints, so it needs a static_cast. The existing preparation tests already cover both modes and should keep passing once their mode assignments use the enum names.